Loading a declaration should fetch the spouse's figures again from the spouse's declaration, the same way the identification screen does. This is missing today. When the load runs from the batch command line, it must never write to the spouse's register. That means it must not take the fetch mark off the spouse's declaration, and it must not record the folder where the spouse was found. No one is there to answer, and another person's declaration must not be changed without being asked.

Today InfoConju reads the spouse's register and writes to it in two places. First, when the spouse's own declaration is already marked to fetch from this one, IdentAsk asks whether to take that mark off, and a yes leads to a write on their record. Second, after a successful fetch, WriteSpouseRegister stores DIRCONJU (the folder) in the spouse's record. Reusing this routine from a load hook in batch mode would either pop a question at an unattended run or quietly modify someone else's register. I add an options parameter that defaults to today's behaviour, so existing callers on the identification screen don't change. When writing is off, the removal question is short-circuited and treated as "N", so this declaration takes nothing and the function returns as it does for a declined fetch. The folder write is skipped, while DIRCONJU is still set in this declaration's own variables.

I'd rather gate this in InfoConju than copy the logic into the hook, because the fetch rules must stay identical. The hook passes the batch flag through, restores the selected area afterwards, and reports a read failure without stopping the load. Tests should check two things in batch mode: no question is asked and the spouse's record stays unchanged, and the interactive path still writes DIRCONJU.